When a batch run sweeps the profile shifts of a data file, each point currently comes out as if the file held that point's x1 and x2. Any tip or root diameters entered in the file therefore stay fixed while the shifts move, so the sweep describes blanks that no tool would cut. It should instead describe the same cutting tool at every point, with the diameters following the shift. Points where a tooth becomes pointed should also be reported as errors. Each such record should name the gear and its normal tip thickness and still carry the results computed there. The run as a whole should report how many sweep points failed.

Right now the sweep test builds each expected record by writing a data file with the point's shifts and passing it to AppendDataFileRecord. That pins down the wrong behaviour. A file with entered diameters keeps them, so as x1 rises the pinion's root circle stays put and its dedendum grows. The interactive profile-shift curve is moving towards holding the tool, with entered roots and, unless the user holds them, entered tips turned into the rack's dedendum and addendum. The batch sweep should give the same answers, so the test has to expect records of the file's pair with its basic rack fixed.

I'll build the expected input independently, working back from da = d + 2 s (x mn + haP) and df = d - 2 s (hfP - x mn). At the file's own shifts, an entered tip gives Addendum = s (da - d)/2 - x mn. An entered root gives Deddendum = s (d - df)/2 + x mn. Then both alternatives switch to the second one. I could call whatever helper the library uses for this. But then the test would only confirm that the batch and the helper agree, not that the numbers match the rack formula. Computing it here with s = -1 for internal gears, which are signalled by a negative NumberOfTeeth, keeps the check honest. The expected record then comes from AppendInputRecord on that rack input with x1 and x2 set, instead of from the data-file path.

There are a few edge cases. The file's own shifts may themselves fail, for example at the tooth root of the undercut 12-tooth pinion. The reference diameters then have to come from the failure's Partial result set rather than from a throw. For cases with a cutter, the wheel's cutter settings in the parsed input apparently don't match what the batch uses. The test sets NumberOfTeethCutter to 25 and RackShiftCoefficientCutter to 0 for those cases, and I should check that this matches what the batch path does. The shifts per point are still read back from the generated file text, so the rounding of x1 and x2 stays the file's.

The second gap is pointed teeth. A sweep can run past the shift where the tip thickness reaches zero, and those points currently have nothing marking them as meaningless. I want each such point to become an error record. The message should read "The teeth of the pinion are pointed: the normal tip thickness san = … mm", and the record should still include the computed figures, so TipToothThickness must not be null. The batch outcome should be not Ok, with an error saying how many points of the sweep failed.

For the test I'll use a plain spur pair: z 20 and 40, mn 2, haP 2 mm. The pinion's tip thickness comes in closed form from the involute, sat = da (pi/2z + 2 x tan an / z + inv an - inv aa) with da = 44 + 4x, which crosses zero at x1 = 1.2223. The test sweeps from 1.15 to 1.35 in steps of 0.1 and expects three records. The first must be ok. The next two must be errors whose text contains san formatted to three decimals, and the outcome error must mention "at 2 points of the sweep". The test also asserts that the closed-form pointedness agrees with the threshold, so a mistake in the formula can't pass unnoticed.

Beyond the test, the batch code has to hold the tool when sweeping and check pointedness per point. The error wording has to stay consistent with what the profile-shift window reports. I need the new includes for the records helper and snprintf.